Building with GCC 12 gives a false -Wrestrict warning in the code that makes the hidden temporary file next to a file being saved. The warning should go away so the build stays clean, without changing the name of the temporary file or how saving works.

CreateTempBeside asks IFileSystem::CreateTempFile for a new file in the target's folder. It passes a prefix built in one expression: a dot, the target's file name, then another dot, so that a left-over temp file can be told apart. GCC 12 flags that chain of string concatenation with a -Wrestrict warning. It is a false positive: the operands do not overlap. It is probably from inlined std::string operator+ code. I would rather not put pragmas or suppress the warning for the whole build, since that would hide real cases elsewhere.

So I build the prefix in steps. I start from a one-character string holding the dot, append the filename, and push_back the trailing dot. The result is the same text. I leave the errno reset, the empty-result check and the SaveFailure message alone, and I add a short comment saying why the code is written this way. Existing tests that look at the temp file's name or its clean-up should pass unchanged. No new test is needed, because only the compiler output changes.